In the lab editor, the chosen section or lab gets lost. It happens when the tree is reloaded after an add, rename or remove, and when the editor opens with a node the labs window already had chosen. Keyboard selection (arrow keys, Space) also doesn't count as a choice. The chosen node should stay chosen and highlighted at its place, however it was picked.

Today refresh_tree clears TreeView1 and reloads it, so every QTreeWidgetItem pointer dies and the highlight goes. The editor still keeps selected_node_text_ and section_chosen_, but it has nothing that maps them back to a node in the new tree. `section_of` and `lab_of` already turn a node into a place: a section index, or a section plus a child index, with the node's text. What is missing is the inverse, from a SectionRef or LabRef to the node now at that place in a given tree. I want it by position, not by name, because a rename changes the text but not the place. The node at that place is the chosen one, whatever name it shows now.

The inverse has to cope with a tree that shrank after a removal. So node_at checks the index against topLevelItemCount and childCount and returns nullptr when there is no node there. Callers then just skip re-highlighting. The size_t indices are compared before casting to int. The editor then uses these to re-show the choice after reloading and to adopt the opener's chosen node, with signals blocked while rebuilding. Tests should pin down that the choice survives a refresh and a rename, and that keyboard selection counts as a choice.